The combined-file layout (19 header words, then 8 words per variable name) is written out separately in several places: the results reader and the variable-name code each keep their own copies. These copies can drift apart without anyone noticing. The layout should be defined once, so every reader agrees on where the names and the results start.

Today plan_reading sets word_origin for a combined file from its own file-local constants: name_words times variable_count, plus combined_header_words (19). The variable-name code keeps a first_name_word of 20 and a words_per_name of 8, and the header layout already declares combined_header_words = 19. That makes three separate statements of one fact. If the header ever grows, or a name slot widens, one place gets updated and another does not, and the reader silently starts the results at the wrong word. I move the eight-words-per-name figure into the header layout next to combined_header_words and have both consumers use it.

I prefer this to keeping local constants with cross-reference comments, because comments do not stop drift. I also do not want results code to include the names code just to borrow words_per_name. Header layout is the neutral home. first_name_word becomes the header word count plus one, since words are numbered from 1, and it stays 20. word_origin should not change numerically. A test should pin word_origin for a combined file, for example 8·n + 19, and first_name_word == 20.